Every secondary popup (the title, text-file, history and recent popups) ends with the same separator plus "&@ 通常起動" entry. Today each file builds that ending itself and keeps its own copy of the caption. The popups should share one definition so the caption and layout cannot drift apart.

In this file, build_title_popup fills the group's items. It then appends a separator under popup_separator_id and an entry under popup_normal_start, whose text comes from a file-local normal_start_caption in an anonymous namespace. The text-file popup does the same with its own static copy of the string. The history popup writes the literal inline, and only when at_popup_position is 1. The recent popup keeps a third copy and uses recent_popup_separator_id and recent_popup_normal_start. That is four places holding one caption and one two-entry pattern.

I'll add one helper in the menu model code that appends the separator and the normal-start entry. It takes the separator id and the entry id as parameters, because the recent popup uses its own id pair. Then I'll delete the local caption constants. The history popup keeps its at_popup_position check around the call. A test should pin down that each popup still ends with a separator followed by "&@ 通常起動", under the same ids as before.